The shell test fixture and the chat-info app test fixture each set up their own fake console. Each one hand-writes a writer that captures output, a line source that feeds scripted input and records prompts, and the terminal flag, and each tears all of it down again. The two copies have already drifted apart: one locks a mutex around output and the other does not, and one records history flags that the other ignores. I want one shared scripted-console helper in the test support library that both fixtures use. Existing tests should keep reading out_, prompts_ and the other members unchanged.

Today ShellTest::SetUp calls setConsoleWriter with a lambda that appends to out_. It installs a line source through Console::instance().setLineSourceForTest that pushes the prompt and history flag, then pops from the input_ deque or returns nullopt when the deque is empty. It also calls setTerminalForTest(false). TearDown undoes each of these by hand. ChatInfoAppTest does nearly the same thing, but guards out_ with outMutex_ and drops the history flag. Its TearDown also never resets the terminal flag, so the copies differ even in cleanup. I'm moving all of this into a ScriptedConsole in support_lib/scripted_console.h. It holds out, input, prompts, histories and a mutex, and offers install, uninstall, type and take.

The fixtures' bodies and the tests that use them still refer to out_, input_, prompts_, histories_ and outMutex_. Rather than rename every use, I'll keep those names as reference members bound to the console_'s fields. Bounding a reference member in a default initializer depends on declaration order, so console_ has to be declared before the references. In both fixtures it is. type and take become one-line forwards. The helper should take the mutex in take as well as in the writer, because ChatInfoAppTest needs that. It costs the single-threaded shell tests nothing.

Alongside this I'm renaming Conf::initForTest to initIn. It is not only for tests: init calls it with the environment's APPDATA and HOME, and a probe tool calls it too. Every caller has to switch to the new name, and I'll update the header comment. A test of the helper should check four things. Output goes to out, and take hands it back and clears it. Scripted lines come out in order, and nullopt is returned once the input runs out. Prompts and history flags are recorded. After uninstall the writer and line source are cleared. It is probably worth checking that uninstall also resets the terminal flag, as ShellTest's old teardown did.